The purchases ledger and the redemption classes mix Portuguese and English in their C++ identifiers. The customer member is named in Portuguese, and so is the balance field of the voucher figures, while the class and method names around them are in English. Reading and reviewing this code means switching languages mid-expression. I want the member and field names here to read in English, consistent with the rest of the classes. Database table and column names must stay exactly as they are, and nothing the screens show or store may change. This is a naming cleanup with no change in behaviour.

PurchasesLedger holds the customer code in `m_cliente`, set from the constructor's `codCliente`. Every query in the ledger binds it as the CODCLIENTE or CODCLI value: the points updates in addValue, changeValue and removeValue; the Acumulado updates and deletes in addProduct, changeProduct and removeProduct; the inserts into Vendas and VendasProd; and the reads in balance and customerName. VoucherFigures exposes `cliente`, `pontos` and `saldo`, and voucherFigures fills `saldo` from the third selected column. The class and its methods already have English names (addValue, balance, customerName), so the Portuguese member names stand out.

Nothing is broken, so the cause is only naming. I want `m_customer` for the member and `balance` for the voucher field. That matches the existing `balance()` method and the `newBalance` out-parameter in RedemptionByPoints. The same rename belongs in RedemptionByPoints, RedemptionByQuantities and PurchasesWindow, because they carry the same customer member. Doing them together keeps one convention in all of them. In RedemptionByPoints I am also renaming `saldoInteiro` to `wholeBalance`, `pontosPorUnidade` to `pointsPerUnit`, and the `saldo` parameter and local to `balance`. In the window, the data sets become `m_sales` and `m_productSales`, and the row display slots become `showRow1` and `showRow2`. The window also calls `Formats::date` and `Formats::time` in place of `data` and `hora`, so that helper needs the matching rename wherever it lives.

I considered renaming the SQL too, but the SQL text is not mine to rename. Table and column names such as Clientes, PONTOS, ULTIMACOMPRA and CODCLIENTE are the schema, and other programs probably read the same database. The change stops at C++ identifiers, and every string literal stays byte for byte. I am also keeping the scope narrow: constructor parameters like `codCliente`, argument names like `pontosBrinde`, and the `cliente` and `pontos` fields of VoucherFigures stay as they are for now. Renaming those touches more call sites, and it can come in a separate pass without mixing in risk here.

The main risk in a rename is a missed reference or a reordered bind list. The positional `?` placeholders depend on the order of the QVariant lists. I must only substitute the name and never move an element, for example in changeValue's list of oldPontos, pts, oldPontos, pts, today and the customer. The compiler catches every leftover `m_cliente` or `saldo`, since the old names will no longer exist in the headers. Anything that reads `VoucherFigures::saldo`, probably the voucher printing code in the window, has to switch to `balance`, and I need to look for those uses. Any tests that construct or inspect VoucherFigures need the same edit.

Beyond the listed members, callers of `wholeBalance` and `pointsPerUnit` outside RedemptionByPoints need updating, as do any declarations of the Formats helpers. A project-wide search for the old names should leave no hits in C++ identifiers. Hits inside SQL strings are expected and correct.

For tests, behaviour should be pinned rather than names. The existing ledger tests should still pass unchanged apart from the field rename. Adding a value should still raise PONTOS and PONTOSACUMULADOS for the right customer, and removing a product should still delete an Acumulado row that reaches exactly 0 while keeping a negative one. A voucherFigures check should confirm that `balance` carries the third selected value. A redemption test should confirm that `check` still returns NotEnough when the balance falls short of quantity times points.